The source files follow no single layout. In some, function braces go on their own line. In others, long stream-output chains and nested ternaries are wrapped by hand in a style the formatter doesn't produce. Running the project formatter causes churn in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, DumpNode writes a text summary of a mesh node. It gives the position, mass scaled by kMassScale and body dimensions when physics is set, then one line per box record and per shape record. The output chains were broken by hand at places the formatter wouldn't pick. For example, ", body " starts a continuation line when it could close the previous one, and " half " is pushed down the same way. The shape kind is a two-level nested ternary on one long line, choosing "box" for kShapeBox, "cylinder" for kShapeCylinder, and otherwise "skipped". The formatter splits that into one aligned arm per line. Other files have the same kind of drift, mostly opening braces on their own line and an overlong Box helper signature.

I'm reformatting by applying the formatter's rules rather than tidying by hand, so a later formatter run leaves these files alone. Only whitespace and line breaks move. Every streamed token, separator string and ternary branch stays in the same order, so the dump text is byte-for-byte the same. No new test is needed. Any existing test that compares dump output or runs the geometry code should pass unchanged, which confirms nothing but layout moved.